Two places each define their own identical transparent string hash so that their maps can be looked up by string_view without building a temporary string. These are the lint pass's inbound-link counts and the search index's id-to-slot map. The duplicates should go, with one shared definition. In the same spirit, checking whether a page id is usable as a filename should accept a view, so callers stop copying ids just to validate them.

In runLint I declare a local TextHash with is_transparent, hashing through std::hash<std::string_view>, and key the inbound map with it plus std::equal_to<>. SearchIndex carries the same struct under the name IdHash for slotOf_. I want one TextHash in a shared text header. Both maps then use text::TextHash. Because the hashing stays std::hash<std::string_view> on the same bytes, the maps keep both their heterogeneous lookup and their behaviour. The lint file also needs the new include.

Related cleanup: isSafePageId takes const std::string&, so the page cache's finish() builds std::string(page.id) from a view just to validate it. I change the declaration and the definition to std::string_view. The npos comparisons use string_view::npos, and the call passes page.id directly. Tests should confirm that lookups with views still find entries, and that ids containing "/", "\\", ".." or an embedded NUL are still rejected. An embedded NUL inside a view works because find counts by length.